The test helper that runs the program can only start the built executable directly, with nothing before it on the command line. Some behaviour, such as how the log copes when the disk fills in the middle of a line, can only be tested by running the program under a wrapper or with shell settings such as a file size limit, or by running a different executable. The helper should allow both while keeping the same private HOME, config and temp folders.

Today RunProgram builds one shell command. It changes into the folder, then sets HOME, XDG_CONFIG_HOME and TMPDIR as assignments in front of the QUORVEL_EXE invocation, with input and output redirected. Those assignments only reach the command that follows them directly. If I put a wrapper or something like a ulimit call in front of the program, the variables would go to that command rather than to the program. So I switch to exporting the three variables as a separate step joined with &&. After that, any prefix the caller passes, and then the quoted executable, all see them.

I add two parameters at the end, both with defaults: prefix, which is empty, and exe, which is QUORVEL_EXE. Existing callers therefore build an equivalent command and behave as before. An empty prefix only leaves extra spaces, which the shell ignores. The helper still expects std::system to return 0. A wrapped run that is meant to hit a write limit probably has to avoid being killed by the limit, or its test fails on that check. The log test I have in mind should check that after a failed write the file holds only whole lines, with no partial line that the next line runs into.